The answer-tile tests, the insight-note tests, the plan-table tests and the feedback-sheet tests each build the same scaffolding by hand. Each one sets up a window and layout over a fresh test platform and tears it down the same way. The version tiles also repeat the same lookups for field, cards, snack text and erase button, differing only in an object-name prefix. Save steps, token setup, text typing and one-time font and animation setup are copied between files too. I want the answer-tile tests to use shared test support for all of this, with the same checks and the same behaviour. A fix or a new helper should then land once, not in four places.

Right now the answer-tile Fixture owns a test::TestPlatform, a unique_ptr window resized to 420 by 760, a QVBoxLayout, and a QPointer<AnswerTile>. Its destructor resets the window and flushes DeferredDelete events. On top of that it defines field, button, label, card, cardTime, cardCount, listShown, eraseShown, snack, remake, type, save, settle and openErase. Every child lookup by a fixed name among those uses a name beginning with "answer". The insight-note fixture has the same set, except its names begin with "insight" and its remake takes no index. Its type commits text through a QInputMethodEvent instead of key clicks.

So the plan is a shared class template, test::VersionTileWindow<Tile>, built with the name prefix. It holds the platform, window, layout and tile pointer, plus the helpers that only need the prefix. It probably sits on a plainer test::WidgetWindow that the plan-table fixture can use as well, since that fixture needs the platform, window, layout and snack but no tile. The Fixture constructor passes u"answer"_s and calls show() with the tile it makes. remake() becomes a call to replace() with a fresh tile. I keep the window size as close as I can; whether the shared class defaults to 420 by 760 still needs a look.

Two things stay per suite. cardText reads a LineHeightLabel here but a StyledText in the insight suite, so it can't share one lookup. Typing differs too: here it goes through test::typeText key by key, and the insight suite commits through an input method. So type becomes virtual in the base and each fixture overrides it. The base gets saveVersion(text), which types, clicks save and lets queued events run. That replaces the type/save/settle triple repeated across the tests in this file. The tests still read f.p.clock, f.p.prefs(), f.p.memoryPrefs(), f.tile, f.field() and f.openErase(), so those must stay public on the base under the same names.

One edge matters. The erase-dialog test deletes f.tile.data() while the dialog is open, so the base must keep tile as a QPointer. It then goes null and teardown doesn't touch a dead widget. replace() has to keep remake's order: put the fresh tile into the layout first, delete the old one, then point tile at the new one. Teardown must still reset the window and then flush deferred deletes, or snack bars and dialogs could outlive the platform they read from.

initTestCase in this suite and in the feedback-sheet suite calls Fonts::install and turns off Overlay animations. A single test::prepareWidgetTests() removes that duplication, so the fonts include goes away here. The feedback suite also keeps its own storeToken and typeText. Those move to shared support as test::logIn and test::typeText, with the expiry kept as a named constant. The plan-table fixture drops its hand-made window, layout, platform and snack in favour of WidgetWindow.

No test's assertions should change. The check that this works is the existing suites, answer and insight, under every data row. In particular, the saved-versions test should still see the "已保存这一版（仅存本机）" snack and an empty field after saveVersion. The broken-store test should still go from zero cards to one after a save. The erase test should still find its AlertDialog under the window.